Today the network neighbourhood on Linux has no live discovery wired in. Machines that come and go between listings are not reflected, and the endpoint only knows the addresses from the last listing. This machine always falls back to WORKGROUP when no setting is given, even when the directory file places it in another workgroup. A very long file can push this machine out of the tables. Bad lines in the file are skipped silently. I want live machines listed first and kept current. I want this machine's workgroup taken from the file when it is unset, and unusable lines reported once to the user.

Right now DirectoryProvider merges its sources in a fixed order. Live machines come from a virtual Discovered() that returns none in the base class, and the only test overrides it through a Discovering subclass. After those comes the directory file, and then this machine. The constructor takes a workgroup that, as far as I can tell, ends up as WORKGROUP by default. HostAddresses only holds what the last first-level listing taught it. So an address a machine gains afterwards does not reach the endpoint until the next listing. Nothing bounds the listing against the NetBrowser tables, and a malformed line simply disappears.

I do not want to keep the subclass hook. Instead I pass a Discovery object in. Discovery is an interface with Found(settle), AddressesOf, SetAnnounced and SetWorkgroup, and Machine becomes an alias for its ListedMachine. That lets the same live source serve two readers: the provider when it lists, and HostAddresses when the endpoint looks a name up. HostAddresses takes an optional const Discovery*. Lookup puts the live addresses first and appends the listed ones it does not already have. Only the first ListGroups should call Found(true) and wait for discovery to settle. Later listings call Found(false) so the user is not kept waiting on every refresh. A machine that has left must drop out of the next listing.

For the workgroup, the constructor argument becomes a setting that is empty when unset. If it is set, it wins. Otherwise the workgroup under which the file first lists this machine applies. The match is ASCII case-insensitive, so "OFFICE ME" counts for "me", and this machine is not listed a second time under WORKGROUP. Failing both, DefaultWorkgroup(), now a public static, applies. Discovery must be told this workgroup at construction, so it announces correctly from the start, and told again whenever a listing finds a different one. It should not hear the same value twice.

For the table limit I rely on tablefit. However many hosts a workgroup has, this machine must survive at index kMaxHosts when NetBrowser enumerates. For bad lines, each gets a Problem with a line number and a Reason. Fields covers the wrong shape. Address covers an address that is null, multicast, broadcast or the unspecified address. TooLong covers a name over 29 bytes, which would be cut into another name. Binary covers control bytes, or bytes that are neither UTF-8 nor Shift-JIS. Unencodable covers a name with a character that has no Shift-JIS form. Each problem goes to stderr as path:line: plus reason. TakeNotice then gives one Japanese notice naming the file path and up to ten lines, and counts the rest. It is given once, from the first listing only, and is empty after that and on later listings.

Other pieces have to follow. NetProvider probably needs a virtual TakeNotice that something shows at start-up. Whatever constructs the provider must build the Discovery and the HostAddresses with it. The second pathless argument changes meaning from workgroup to setting, so those callers need a look.

The tests should pin down several things. Live machines come before the file, with the settle flags exactly true then false. A departed machine vanishes from the next listing. Lookup orders a live address before a listed one. This machine takes its workgroup from the first line that names it, and discovery hears OFFICE and then WORKGROUP. The setting beats the file. Four hundred hosts still leave "me" at kMaxHosts. Four different bad lines are each reported by line number on stderr and in the notice, the good fifth line is not, and the notice comes only once.